A control that wants to look see-through, such as a label or image drawn over a coloured or patterned parent, has no supported way to show what lies behind it: the parent's background and any sibling graphic controls that overlap it. Component writers need a call that paints exactly that into the control's own device context, at the right offset and clipped to the parent's client area. Separately, a control that paints every pixel itself still gets its background erased first, which flickers. Opaque controls should skip that erase.

Today the WM_ERASEBKGND branch of TWinControl::HandlePaintMessage always takes the clip box of the DC in wparam and fills it with a brush in Color(), whatever the control's style. PaintControls walks controls_ and paints every visible non-windowed child whose bounds are visible in the DC. For a csOpaque control the fill is wasted and flickers, so I set m.result to 1 first and return early for csOpaque. Both paths then report the erase as handled.

For see-through painting I want a free function, a friend of TWinControl, that takes the control and its HDC. If there is no parent it returns. Otherwise it saves the DC, moves the viewport origin back by the control's Left() and Top() so the parent's coordinates line up, and clips to the parent's ClientRect(). Then it performs WM_ERASEBKGND and WM_PAINT on the parent with the DC in wparam. I still need to confirm that the WM_PAINT path paints into a DC passed in wparam rather than opening its own paint DC. The trap is recursion: if the asking control is a graphic child, the parent's PaintControls would paint it, and it would ask again. So the parent keeps a background_for_ pointer that PaintControls skips. I save the previous value and restore it both normally and when an exception passes through, so nested requests on the same parent stay correct.

Tests should pin down several things. Parent colour and overlapping siblings appear at the control's offset. Nothing is drawn outside the parent's client area. The asking control is not repainted and does not recurse. background_for_ is reset after a throw. A control without a parent is left untouched. A csOpaque control's erase leaves its pixels alone and still returns 1.